When an element is moved from one parsed document into another, wrappers reached through the moved element's wrapper still belong to the document it was first made for. That covers its first child, a child by tag, XPath selections, a newly added child, the children and attributes from a scan, and the parent. Their strings are interned there, and their handles are counted against the wrong document. That document may die while those handles live on. Wrappers made through a moved element should belong to the document the node is in now, so tags stay equal pointers to that document's interned text.

Every place in the element wrapper that hands out a new wrapper builds it through getMsxmlDocument(). That is document_, the document wrapper this element was made for. This covers getFirstChild, getChild, selectNode, selectElement, addChild, scanChildren and scanAttributes, and getParent does the same in the node wrapper. getDocument already knows better. It asks the engine node for its ownerDocument and, when that differs from document_, resolves the current owner. So one wrapper can report a new document while handing out children interned in the old one. Handles made from those children get counted in the old document, which may go away first.

The cause is that the resolution lives only inside getDocument, and it returns the public TrelDOMDocument type, which has no createTrelElement or adoptTrelElement. I plan to move that body into a currentDocument() on the node wrapper that returns MsxmlDOMDocument const*. getDocument then simply forwards to it. When the node has no owner, or the owner has no wrapper, it falls back to document_, as the existing code already does for the no-owner and same-owner cases. Every factory call in the element wrapper, and getParent, then goes through currentDocument(). I keep getMsxmlDocument as it is, because other callers may rely on the creation-time document. That needs a look before I change its meaning.

currentDocument() costs a COM call (get_ownerDocument) plus a lookup. Calling it once per child inside scanChildren would add that cost to the hot walk. The owner cannot change mid-scan in any sane use, so I resolve it once. For scanChildren I resolve it lazily on the first child the cursor yields, because most elements have no element children and would pay for nothing. For scanAttributes I resolve it once before the loop. Attributes are common, and the lazy test would be noise there. I considered caching the resolved document in the wrapper, but a wrapper can be moved again later, so a cache would go stale.

Among the edge cases, a node never moved must resolve to document_ and behave as today. A node whose ownerDocument call fails also falls back to document_. The returned pointer is a borrowed document wrapper. I need to make sure the existing owner lookup returns one that outlives the call, the same way getDocument already depends on it.

Elsewhere, the header needs the new declaration and a comment saying why it exists. The handle cache is also being split into addElement and elementHandle, so a run of children can share one document lookup. That fits the same idea: children of an element share its current document. Probably the caller passes currentDocument-derived documents there, which I should check.

The test parses two documents. It moves `box` from the first into the root of the second, and takes the tag of the target's existing `in` child as interned in `to`. Scanning `box`'s children must yield exactly one element. Its getDocument must be `to`, and its tag pointer must equal that interned tag. getFirstChild on `box` must also give that same tag pointer. That pins both the scan path and a direct factory path to the new document.